In the keep-list window, the title-bar buttons (minimise, maximise, restore, close) have no names in the user's language, so screen readers cannot announce them properly. Also, when the skin changes, the list's background and its scroll bars keep the old look. Both should follow the current language and skin.

Right now KeepListWindow::createWindow sets the frame's onDestroyed callback and calls frame.create, then builds the controls and lays them out. Nothing tells the list control when the skin changes, so its background and the theme of its scroll bars stay as they were at creation. The title buttons are also never named here. Dialog already names its buttons through a small helper that reads ids::kMinimiseText and the related strings from the language. That helper is now shared as titleButtonNames, and I call it with m_app.lang() right after frame.create succeeds, because the frame has to exist before it can take the names.

For the skin, I set frame.onSkinChanged before create so it forwards to m_controls->list.skinChanged(). That matches what ItemsWindow does. I expect the list's skinChanged to pick the dark or light system theme and repaint without losing rows. The list test checks this: the theme name is set to DarkMode_Explorer under a dark skin and cleared under a light one, the empty area is painted in listBg, and the row count stays the same. The frame's accessibility test should then find the named buttons.